Block observers such as the pcap and JSON-line exports take a long list of loose parameters: time, bytes, length, kind, verdict and trigger counts. The pcap export also keeps its own copy of the number meaning "sent block" instead of using the shared block kind. I want observers to receive one block value and to use the shared sent kind, so the kinds cannot drift apart and adding a field does not touch every observer.

Today the pcap writer's OnBlock takes time, bytes, length, kind, verdict and a vector of trigger counts, which it ignores. It switches on kind. For sends it matches its own ZSentBlockKind constant, fixed at 5, while the logger tags sends with bkSent. These two only agree by coincidence. The export class's FormatLine and the observer interface repeat the same six-argument shape, and the logger builds those arguments separately for each consumer.

I'll make IZBlockObserver::OnBlock take a single const sBlock reference that carries Time, Bytes, Length, Kind, Verdict and TriggerCounts. The pcap header then drops ZSentBlockKind, and its switch and the comment at the top name bkSent. Inside OnBlock I keep the same guard as before: a null pointer or a negative length becomes zero. Reading time, bytes, length and verdict into locals keeps the rest of the body unchanged except where it now reads block.Kind. I prefer one struct over adding yet another parameter because the logger can then build a block once and pass it to the screen, the log writer and the observers. That also lets it hold several observers plus pcap_. The implementation, the JSON export and the logger's Observe loop have to change together. A test should feed a block with Kind bkSent and check that it comes out as an outbound packet with no comment. It should also check that a null Bytes pointer gives a zero-length packet.